The UDisks2 fake-bus tests use constants with a "k" prefix (kBlocks, kDrives, kFs, kBlock, kDrive, kPartition, kLoop), which does not match how names are written elsewhere in our tests. They should read as plain descriptive names. The startup helper also carries a "quietly" mode that blocks the thread instead of processing events. It makes the helper harder to follow and should go unless a test still relies on it. The aim is test code that is easier to read and keeps one naming style. The tests must check exactly what they check today.

Today the test file declares seven file-scope QStrings in an anonymous namespace. Two are object path prefixes for block devices and drives. Five are UDisks2 interface names: Filesystem, Block, Drive, Partition and Loop. They are named kBlocks, kDrives, kFs, kBlock, kDrive, kPartition and kLoop. The names are short but cryptic. kBlocks and kBlock differ by one letter, yet one is a path prefix and the other an interface name. That is easy to misread in the add and set calls, where both appear side by side. I want names that say what each one is: blockDevices and driveObjects for the path prefixes, and fsInterface, blockInterface, driveInterface, partitionInterface and loopInterface for the interfaces. The prefix style is also being dropped elsewhere, for example kBase becoming baseTable in the mount-table test, so this keeps the tests consistent.

The second thing is startFake(bool quietly). When quietly is true, the polling loop that waits for org.freedesktop.UDisks2 to be registered calls QThread::msleep(50) instead of QTest::qWait(50). The intent, per its comment, was that the monitor would learn of the new owner only after the test's next step. Every call I have in view is startFake() with no argument, so the true branch looks unused. Before removing the parameter I need to search the rest of the file for any caller passing true. If one exists, I need to decide whether that test still needs a blocking wait. I expect none does. Once the parameter is gone, the loop always uses QTest::qWait(50) for up to 100 rounds. Nothing else uses QThread, so that include can go too.

I could keep the parameter with its default, which would change nothing. But an unused branch documents an ordering trick nobody exercises. It invites people to believe some test depends on it. Removing it is cleaner. If an event-free wait is needed again later, it can come back with a test that proves it.

For the rename I considered keeping the short names and adding comments. That would not fix the kBlock/kBlocks confusion at the call sites, and those are where people actually read. The longer names push several add calls past the line limit, so the formatter will wrap them. In ejectsTheWholeDevice the nested brace initialisers for the loop, partloop and default layouts get reflowed. That is purely cosmetic, but I should run clang-format rather than hand-wrap. Only the references change: the string values, the order of interfaces in each add call and the property sets must stay identical.

Edge cases are few, since this is test-only code. The main risk is a typo that swaps an interface, say partitionInterface for blockInterface. The fake would still accept it, and the test could pass for the wrong reason or fail confusingly. I will compare each rewritten call against the old one: mounting and hiding in followsMountsUnmountsAndHiding, the late-appearing service in takesUpUDisksAppearingLater, and every layout in ejectsTheWholeDevice. Any leftover reference to an old name will fail to compile, which catches misses.

No new test is needed. The existing ones pin down the behaviour. followsMountsUnmountsAndHiding should still record exactly six mount and unmount events in order. takesUpUDisksAppearingLater should still see one mount once the fake starts. The eject cases should still produce the same call sequence from callsOn. Running the whole suite against the fake bus after the rename confirms nothing moved.